Four loaders — fish kinds, garbage kinds, sea backgrounds and swimmer parts — each carry their own copy of the code that lists a folder's .png files, sorts the names and caps how many are kept. The copies can drift apart. I want one shared way of listing picture folders, so every loader orders and limits its pictures the same way.

In the fish loader, load_fish_kinds builds a local NameList and calls plat::list_directory with a collect_png callback. That callback skips folders and widens each UTF-8 name to UTF-16 in a 512-unit buffer. The loader then sorts by UTF-16 code unit and truncates to kMaxFishKinds. The garbage loader and the swimmer part rows do the same with their own caps. The sea backgrounds already wrap this in a file-local list_pictures, hard-wired to kMaxSeaPictures. Promoting that helper is the natural fix, but it needs the limit as a parameter, and it should return a plain vector so the NameList wrapper goes away.

I'll declare list_pictures(folder, limit) in sea/name_tokens.h, since every picture loader but the swimmer parts already parses names there. The swimmer file needs that include added, and the other loaders probably need it checked. A negative limit means no cap. A test should check the sorted order, that subfolders are skipped, that truncation happens exactly at the limit, and that a limit of -1 keeps every name.